Cartesian (X, Y, Z) points deep inside the ellipsoid, near its centre but not within the millimetre now treated as "the centre", get converted to a latitude that is undefined, ambiguous or wildly unstable, and then spoil the estimate. Such points should be refused as their file is read, naming the point, its line and its file. There should also be a unit check of where "too deep" begins.

Today the only guard is atCentre, which takes a point as the centre only if sqrt(x² + y²) and |z| are both below kPolarAxis. A point a millimetre up the axis, or kilometres out, passes as a real position. Inside the evolute of the meridian (42.8 km for GRS 80) the point has no single foot on the ellipsoid, and KAT2BLH's iteration finds none or one of several. Near it, a metre of movement shifts the foot by hundreds of metres. I could compute the evolute per ellipsoid, but a much simpler bound works: anything closer than half the semi-minor axis. Every real place lies more than 6000 km from the centre of any ellipsoid a user may define, and this bound is at most 3350 km, so no genuine point is lost. The new farInside uses the three-argument std::hypot against axes[1] / 2, written as !(r >= limit) so that NaN counts as inside.

The unit test should pin down several cases. The centre and points a millimetre inside the bound, along either axis or in a mixed direction, must count as inside, whichever way they lie. Exactly half the minor axis, or just beyond it, must not. A point on the equator 11 km short of the semi-minor axis, about 32 km below the surface, must not, and NaN must count as inside. The file readers then need to refuse such points with message 94 and carry the point's name.